The question-flow tests check what appears on screen, but nothing confirms that the debug log records answers, redemption steps and rounds in the expected order. I want tests that assert on that log so regressions in its content and ordering get caught.

The test fixture header already includes StageDriver and the display headers, and it defines QuestionSet and QuestionFixture. Nothing in it reads the trace log. I'll include utils/Trace.h and add a small inline helper next to QuestionSet. It takes the expected lines, walks through rt::traceLog::lines() with indexOf starting just past the previous match, and returns the suffix of expected beginning at the first line it cannot find. If every line is found, it returns an empty list.

I'm doing an in-order subsequence match instead of comparing the whole log exactly. Tracing elsewhere would make exact comparison brittle, so other lines are allowed in between. Returning the unmatched tail gives EXPECT_EQ against an empty QStringList a readable failure message. Empty strings and repeated entries such as "b3" need care, and they work because each search begins after the last match. The new AnswersTest case should pin down option rows, click counts, the redemption lines and the round markers.